Bulk print and text-search runs read every document separately, in the order the run lists them, so a stored object shared by several documents is fetched again for each one. The run also cannot produce its report: the adapter never says which group fields belong in it, so no per-document lines with those values can be written. Resource objects are fetched using the document's own storage details, not the details recorded for the resource. I want each stored object read once, each document's data still delivered intact, a correct run report, and resources taken from where they are actually stored.

Today Retrieve loops over feed.next itself. For each document it finds the hit row, resolves a part of a multi-part document through PartOf, looks up primary and secondary nodes with Nodes, and calls CsRetrieveDocDataRouted with a Sink that passes bytes to feed.data. It announces each document with feed.expect(0, entry), so the feed never learns the length in advance, and it ends each one with feed.data(nullptr, 0). Because the loop follows run order, an object holding many documents is opened and read once per document.

The bulk retrieval in qel_sm_bulk.h already solves this. With readOnce it reads each stored object once and passes the data on in object order, announcing each document before its bytes. So I will drive the run through SmBulkRetrieve and stop looping myself. That means three static callbacks. The items callback pulls the next document from the feed. The announce callback forwards the length and the entry word to feed.expect. The sink callback forwards bytes to feed.data. The callbacks only receive a context pointer, which is the handle's callbackContext, so I pass the adapter and the feed through a small Bridge. I save the old callbackContext and restore it afterwards, because the run itself borrows that slot when it issues the timing message with the log. I also set printSink.

In the items callback, running out of feed means end of input: I return CS_OK with both group and row null, which probably marks the end for the bulk code. That needs checking against SmBulkRetrieve. The feed only gives a group when it changes. So I write *group only when one comes back and leave it null otherwise, trusting the bulk code to keep the previous group. The old loop kept the last native group itself and failed if it had none; I should confirm the bulk code handles a missing first group. A missing hit still returns CS_FAILED. Parts of a multi-part document still go through the adapter's PartOf, called through the bridge. The entry index travels as the 32-bit word so Announce can give it back to feed.expect.

The report is built from SmPrintGroup fields. SmBulkLogPrintLine prints only fields marked logged, so when building a group I set that marker from the native field flags, using bit 0x20. I keep that bit in a named constant so its meaning stays clear.

For resources, the hit's object records where the document is stored, not the resource. The resource id is a node number, so I look up that storage-node row with CsGetStorageNodes. I ask the secondary handle from CsRouteSecondary, or handle_ when there is none. I copy the compression and the primary and secondary nodes into a local copy of the object, free the row, and then resolve nodes and call CsGetDocResourcesRouted with that copy. The node number is 16 bits, so a resource id of zero or above 0xFFFF fails at once rather than being cut short. I rename the local node variable to second so it does not clash with the secondary handle.

Tests should pin down several things. The report needs one line per document, disabled lines for groups without report logging, logged fields only, group columns only where the group changes, "--NOT PROCESSED--" where the script did not start, and pieces that add up to the whole report. Multi-part documents should still print whole and in page order under bulk reading; the fixture's page-table object probably has to describe its tables through compressedOffset rather than length. A shared object should be read once, and resources should follow the storage-node row.